Panning a large texture that is zoomed far into the texture edit control's thumbnail is slow. Every repaint sets the bitmap up to be drawn from scratch. It draws one stretched copy over the whole clip box, even when the pan has uncovered only thin strips. The background is also erased before the thumbnail is drawn over it. Panning should feel smooth, roughly as fast as a single StretchBlt of the visible area, and strips painted at different times must meet without visible seams.

Today `TextureThumbnailState` carries the `HBITMAP` and one `clip` rectangle. On every paint, `PaintTextureThumbnail` creates a compatible memory DC, selects the bitmap into it, does one StretchBlt of the part that `GvVisibleStretchPart` returns for that clip, and then tears the DC down. After a pan, the clip box is the bounding box of the uncovered strips, so a diagonal drag repaints a large L-shaped box instead of two thin strips. The DC setup is repeated every time as well. The button also lets the default erase run, even though the draw covers every pixel it is asked to paint.

My plan is to keep a memory DC with the bitmap selected in the button, rebuilt only when `SetThumbnailBitmap` changes. The state will then hold that source `HDC` instead of the bitmap. The clip rectangle becomes a vector of part rectangles, taken from the rectangles of the system region through `GetRandomRgn` into a region handle the button keeps between paints. Where that region is simple, I fall back to the clip box. Each part is mapped with `GvVisibleStretchPart` against the whole item rectangle, so whole texels land where the full stretch puts them and parts painted separately line up. `OnEraseBkgnd` returns TRUE.

Ownership gets stricter. Because the bitmap stays selected in the button's DC, callers must pass null before deleting the bitmap, and the destructor has to release the DC and the region. Callers of `SetThumbnailBitmap` probably need a look. A test should pan and compare the pixels shown against a single full stretch, to check for seams. It should also time a pan step against the baseline blit.